The main window tests are out of step with the project's formatting style. The quoted includes are not in sorted order: the test-printing helper sits first, and the log window header comes before the main window header. Several assertions run past the column limit, and a chained conditional in the start-parameters test is indented differently from what the formatter produces. I want this file to come out unchanged when the formatter runs over it, without changing any test behaviour. Otherwise every later edit drags unrelated whitespace and ordering noise into review.

The file tests the main window offscreen: the start page and its tiles, the signature page, start parameters, the language flag and the About window. Its quoted includes currently start with "qt_print.h" ahead of the "app/", "platform/" and "support/" headers, and "ui/frmprotokoll.h" comes before "ui/frmmain.h". The formatter sorts these alphabetically, so both spots differ from its output. Three more spots also differ. The German-language test compares the two tile titles in single lines that are too long. The About test checks the credit text with a startsWith call that is also too long. In the start-parameters test, the handler's nested conditional has its second branch indented one step deeper than the formatter lays out chained conditionals.

I want to take the formatter's output exactly rather than reflow by hand or add exemptions. The goal is a file that a formatting check leaves alone. Hand-tuning would drift again the next time someone runs the tool. The neighbouring test files get the same treatment: the log viewer test, the accessibility test and the screenshot program all have long lines wrapped, and the accessibility test has its includes sorted. Keeping the style identical across them matters more than any single layout preference. Wherever a wrapped call breaks, its argument moves to the continuation line, aligned under the open parenthesis or indented, as the tool decides.

The one place that needs a real look is the include order. "qt_print.h" probably supplies printers so that failed QString comparisons print readably. Moving it below the "app/" and "platform/" headers is harmless only if nothing it declares must come before those headers, and if it still precedes every assertion. It does still precede them, because all assertions are in the body of the file. Swapping frmmain and frmprotokoll should not matter unless one of them relies on the other having been included first. Each header ought to stand on its own, and if it does not, the build will show it.

The nested conditional keeps its meaning. It answers Yes when the text mentions aborting all jobs on a Yes/No box, No for other Yes/No boxes, and Ok otherwise. The string literals in the wrapped assertions stay byte for byte the same. What should pin this down is the formatter run in check mode reporting nothing for this file, together with the existing tests still passing unchanged. No new assertions are needed, since the behaviour under test does not move.